The window binding that turns controls into Qt widgets has become hard to work in. Its widget-creation routine, its property-sync routine and its event filter have each grown into one long switch, with Qt widget and model classes defined inline at the top. I want these split into smaller, single-purpose pieces, and the helper widget classes moved somewhere other code can reach. Nothing should behave differently afterwards: the same widgets, drag-and-drop handling, clicks, focus events and label growth as today.

Today `WindowBinding::create` builds every kind of control in one switch. The text box, check box, option button, combo box and list box cases each carry their own signal wiring. `sync` handles text, geometry, colours and font inline, with the text and geometry blocks keyed on the local `isForm` flag. `eventFilter` holds the whole drag, drop and mouse-press logic in its cases. `ControlListModel`, `PictureButton` and `PictureLabel` sit in the anonymous part of this file, next to `toQColor` and `localFiles`. Nothing is broken. The problem is size and tangling: each routine mixes several concerns, and the helper classes cannot be reused.

I'll move the three widget classes into gui/ControlWidgets.h and include it here. That header needs their definitions as they are now, and I still need to check that it pulls in `artwork::picture` and the Qt headers they use. In `create`, the four input kinds go to a new `createInput` and the list box goes to `createList`. The simple kinds stay put, and Timer still falls through to a plain `QWidget`. Because `createInput` switches on the kind, it needs a `default` to keep the compiler quiet about unhandled enum values. It returns nullptr there, which `create`'s dispatch never lets happen.

In `sync`, the text, geometry, colour and font blocks become `syncText`, `syncGeometry`, `syncColors` and `syncFont`, each taking the control and its widget. The helpers can't see `isForm`, so they test `c->kind() == ControlKind::Form` directly, which is probably exactly what `isForm` is. The label branch of the text sync used to re-enter `sync` with the Geometry property. Now it calls `syncGeometry` directly. I think that is equivalent, but I should confirm `sync` does nothing before its switch that the label relied on.

In the event filter, I'll compute once whether the watched object is the control's own widget rather than a list viewport. This replaces the repeated `watched == widgetFor(c)` checks, and lets FocusIn and FocusOut share one case. DragEnter, DragMove and Drop become one `drop` helper. It always accepts, so no drag falls through to a panel behind the control. It sets CopyAction only when the control handles Drop, is enabled and the mime data carries local files. It fires the Drop event only on an actual Drop. That matches the old split code exactly, including accepting with IgnoreAction on a refused drop. The press logic becomes `press`, which returns true only when it swallows the event. That is the disabled case: it forwards MouseDown to the nearest enabled container that handles it. When a child control already claims the press, `press` returns false, which matches the old `break` into `QObject::eventFilter`. Building the `EventArgs` up front is harmless, since it is only read where it was before.

The header also needs the new private declarations, plus forward declarations of `QDropEvent` and `QMouseEvent`. I considered a wider redesign, such as one widget class per control kind owning its own sync. I'm not doing that, because this change should stay a pure restructuring that is easy to review against the old behaviour.

Tests should pin down what could shift quietly. A control without a Drop handler must still accept a drag but show no copy action. A press on a disabled control must reach an enabled container's MouseDown, and no Click should fire. A left press on a label, picture, frame or form must fire Click. Focus events must not fire for a list box's viewport. A label whose text outgrows its design must widen only as far as its parent allows. A list box must still report its selection row and double-clicks.